The InStoredOrder test that checks dependency rows come back in stored order always builds a SQLite DataStore file, so it never runs against PostgreSQL. It should use the DataStore of whatever backend the test run selects, which lets it cover both backends.

Today DependencyRowsComeBackInStoredOrder creates its DataStore by calling CreateDataStore on t.ctx.DataStorePath(). That always produces a SQLite file, whatever backend the run is configured for. Other suites are being moved to the shared test support in support/Postgres.h, which makes the DataStore for the run's backend through testing::MakeDataStore(t.ctx, testing::TestBackend(), &error). The same call fits here: the test sets ProjectName, turns on EnhancedLogging, writes a log file and reads rows back. None of that depends on the store being a file, so it should hold under PostgreSQL as well.

I add the include and swap the one call. The ASSERT_TRUE on error stays as it is. The other tests in this file probably need a check for file-only assumptions before they are switched over too. The test itself pins down that stored order is preserved on each backend.